Parts of the code base, including this test file, do not follow the project's formatting style. A byte table is wrapped by hand, trailing comments sit three spaces after the code instead of two, and in other files long lines, one-line if/else chains and one-line function bodies are left as written. Running the formatter over the tree therefore shows changes in files nobody meant to touch, which clutters later reviews. The code should be brought in line with the formatter's output everywhere, with no change in behaviour or in what any test checks.

Two tests in this file build a 1 × 1 pixel 24-bit bitmap from a byte table. One writes a fixed white pixel with the bytes 255, 255, 255. The other, the `writePixel` helper, fills in `b`, `g` and `r`. Both tables are wrapped by hand into three uneven rows. A few lines in the check-combo tests also end with a trailing comment set three spaces after the code: the loop that opens the list and clicks an entry, and the two `clickComboCheck` calls. None of this affects behaviour. It just isn't what the formatter produces, so a formatting pass over the file reports differences.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter. The same is true elsewhere: a one-line `WriteDlgSize` wrapper, an `if`/`else if` chain on single lines in `CFileDialog::DoModal`, long `push_back` and `FillCombo` calls, and more comments with three spaces. I want the whole set brought to formatter output at once, so that later changes carry only real edits.

I'm taking the formatter's output as it stands rather than shaping it. The bitmap tables are the one place where that hurts readability. The formatter lays them out as a grid of 20 values per row with padded columns, so the info header and pixel row do not start on line boundaries. I could fence those tables off from the formatter, or rewrite them to keep a layout I like. But either choice leaves the file different from what the tool would produce. That means the next person who runs it either gets a fight or has to know about the exception. The comment above each table already says what the parts are, and that is enough.

The main risk in reflowing a byte table is silently dropping or duplicating a value. I'll check the contents rather than the shape. Each table must still hold 58 bytes, which matches the 58 in the size field right after 'B', 'M'. The 54 data offset and the 40 info-header size must stay where they are. In `writePixel`, the parameters `b`, `g` and `r` must still be the last three bytes before the final padding zero. A shifted byte would give a bitmap that fails to load or has the wrong colour, and the transparent-colour and pixel tests would catch that. A careful comparison beforehand is still cheaper. For the comments, only the whitespace before `//` changes, and the comment text stays word for word.

Nothing else in this file needs to change. Test names, fixtures, control IDs and the order of input steps stay as they are. In the other files the same rule applies: split lines must keep their expressions and their evaluation. For example, the `DoModal` branch still prefers `m_parent`, then the active window, then the main window. The pair lists in the settings pages keep their order.

No new test is called for, since no behaviour changes. The existing suite should pass unchanged, the bitmap-based tests especially, since they are the ones that would notice a reordered byte. Running the formatter again in check mode over the touched files should then report nothing. That is the real proof that this work is done and won't need redoing.